Confirmation questions currently leave OK as the button Enter activates. Someone pressing Enter out of habit, or while still typing, agrees to the very thing the question warns about. Enter should cancel a confirmation instead, so that agreeing always takes a deliberate choice.

Right now QtPlatform::messageBox builds a QMessageBox from the icon, title, text and buttons and executes it. It never picks a default button. For confirm, with Ok | Cancel, Qt then chooses the default itself, and in practice Return lands on OK. That is backwards for a question whose whole purpose is to make the user stop before acting. I can't fix this only in confirm, because the box is created inside messageBox. So messageBox gets a defaultButton parameter that it passes to setDefaultButton, and confirm passes Cancel.

I give the parameter a default of QMessageBox::NoButton in the header. That way showStop and any other callers keep Qt's own choice and don't need to change. It is also worth a comment on Platform::confirm stating that Cancel is the default, so other implementations follow the same rule. A test should open confirm, send Key_Return to the active modal QMessageBox from a zero-delay timer, and expect false.